The edit windows (route and zone drawing, waypoint moving and marking) and the info-point windows are not wired into the application. The chart cannot show a drawn route, "&Move" on a waypoint cannot take its new position from a chart click, and info points cannot open their files. These features need the chart and the edit and info windows to reach one another.

EditState already carries shared edit data, such as editInfo and the chart window's currentTrack, plus callbacks the logbook listens to, like waypointMarked. It has no way for an edit window to ask the chart for its projection or to draw a route on it. It also has no way for the chart to hand a click back to the waypoint being moved, to open the save dialog for a drawn route or zone, or to open an info point's file. I add std::function members for each of these: chartProjection (returns null when no chart is shown), showRoute, moveWaypointTo, saveDrawn (a route flag, a parent QWidget, and a closed callback that fires whether or not the route was saved), and openDocument, which returns false when the file is refused or fails. These follow the existing callback pattern rather than having the modules include each other's windows. Forward declarations of QWidget and ChartProjection keep the header light.

Startup now registers the edit windows and installs the track menu, the mark entries and the info entry. Every member can be empty when its owner is not open, so each caller must check before calling. Tests should cover a route drawn and saved through saveDrawn, and closed firing on cancel. They should also cover moveWaypointTo being reached from a chart click after "&Move", and openDocument returning false on a refusal.